Input values written past column 80 are silently misread today. A mass written as 90 zeros followed by 1.000 reads as 0, and a zone type pushed beyond column 80 is lost. The same happens to the DIB scale factor. Each such line should be refused, exit status 2, with the file and line named. Separately, a basis far too large for the machine should be refused up front with the catalogued memory messages, which name the basis count. Both kinds of input should give the same outcome everywhere they are checked, so users get a clear stop instead of wrong physics or a late failure.

Only the first 80 columns of each line are taken as the value. Anything written beyond them quietly changes the number. Ninety zeros and then 1.000 becomes 0, so an oscillator turns into a free particle. Eighty-five blanks and then a zone type leave the type unread. I want these refused at their own line, with exit status 2 and a message like "p.dat, line 3: the line of the mass is longer than 80 characters". The message should name which quantity the line holds: the mass, the potential type of a zone, or the DIB scale factor on line 2. Blanks after column 80, and lines of exactly 80 characters, must still read as before. A long title is still only cut, since it holds no number. The scale-factor case applies only where a DIB file is read, so its first expectation stays empty.

For memory, a basis of 10^9 is caught today, but the two expectations disagree. One is a prose diagnostic about p.dat and the other is M1064. I'd rather size the problem from its counts before allocating anything and compare that with physical memory. Then both sides print M1067, M1068 followed by the basis count, and M1070, all with status 255. A basis of 100000 should be refused the same way. That probably depends on how the test fixes the machine's memory, so the memory override the tests use still needs a look.